The interruption test file has a test that sets SIGPIPE and SIGXFSZ to ignored and never restores them. That state leaks into every test that runs after it in the same process. The interruption tests should check the interruption and tolerance behaviour only, and leave write-signal handling alone.

Today `EscritasQueFalhamNaoMatam` calls `Interrupcao::IgnorarSinaisDeEscrita()`. It then opens a pipe, closes the read end and expects `write` to fail with `EPIPE` rather than kill the process. Finally it checks that `signal(SIGXFSZ, SIG_IGN)` returns `SIG_IGN`, which shows the call had already ignored that signal. Signal dispositions are process-wide, and nothing puts them back. Every later test in the same binary therefore runs with SIGPIPE and SIGXFSZ ignored, and test order quietly changes the environment. The death tests around it, such as `RunQueNaoParaTerminaNoFimDaTolerancia`, rely on real signal behaviour and exit codes like `128 + SIGHUP`. Ignoring write signals probably no longer belongs to `Interrupcao` anyway.

I am dropping the test outright rather than wrapping it in save-and-restore code. Any write-signal handling that survives needs a look to decide where it lives and where it is tested. Once the test is gone, `<unistd.h>` and `<cerrno>` are only there for it, so they go too. `<signal.h>` stays because the death tests still use `SIGHUP`. The remaining tests should keep pinning down the exit code and the message for an interrupted run.